Solving a loan's APR treats each of a 30-year loan's 360 monthly payments as its own dated amount, even though most of them share the same odd days and year length. We want these payment times grouped into a few runs of consecutive months, so the rate search repeats far less work and gives the same result.

Right now yearsOfMonthlyPayments returns one YearFraction per payment. When the payment day is 28 or earlier, each entry is the first payment's months plus the index, with the same days and a yearDays from yearEndingOn for that payment's date. That year length can only change when the window's February changes, which happens at each March. So I can step a year at a time: one entry from the first payment to the next March, then one per March, each with a count. The header gets a struct holding the first YearFraction and a count, plus a function that returns those runs. I keep the per-payment function and have it spell the runs back out.

For days after the 28th, whole months don't always go up by exactly one from payment to payment. In that case I still compute each time and append it, but I merge it into the last run whenever months, days and yearDays continue that run. Neighbouring year-steps whose year lengths happen to match are merged the same way. The test should expand the runs and compare them against the per-payment list over the existing date cases, and it should check that no two adjacent runs could have been merged. It should also check that solving with counted amounts gives the same rate as solving with the amounts one by one.